Most table-driven test suites run their cases under bare numeric indices, so a failure only reports something like Table/BuddyEncodeTest.WritesExactBytes/3. Every parameterised suite should name each case after its own text, using one shared naming rule rather than copies of it.

The menu-rules suite already names its cases. It does this with an inline lambda that copies info.param.step and replaces every non-alphanumeric character with an underscore. The encode, decode, empty-word, refused-word, no-line and GLST suites pass no name generator at all, so gtest gives their cases indices. I want a single caseName helper in the shared test support header that every suite calls with its case's name or line. Keeping the inline loop here and copying it into each file would let the copies drift apart.

The menu-rules suite then includes TestSupport.h and calls parley::test::caseName(info.param.step). Whatever the helper does must still give gtest legal names. The decode suites name cases after raw protocol lines, so their names can hold spaces, percent escapes and digits. Two rows that differ only in punctuation could sanitise to the same name, and gtest rejects duplicate names. A test should check that each suite still registers its full set of cases under the new names.